The group's shipped sample drawing is now WC instead of BASIN. The library-list test still strips BASIN out and never checks the sample. It should expect WC in the group's list, in its case-insensitive sorted place, so the sample's presence is actually verified.

The test TheGroupListsItsFilesOfTheDrawingsUnitsWithoutCase reads the names from the QListWidget behind kLibraryListBoxId. Before comparing them to Aqua, bath and SINK2, it removes any entry equal to BASIN, because that was the group's shipped sample. With the sample now WC, the filter does nothing useful. The comparison would fail on the unexpected WC entry, and a filter that only hides the sample would never notice if the sample went missing.

I'd rather assert the full list than swap BASIN for WC in the remove_if. That pins down that the sample is listed and where it sorts. Aqua, bath, SINK2, WC is the case-insensitive order, since W comes after S regardless of case. The check still covers mixed-case file names like "bath" sorting between the capitalised ones. I should confirm that the sample really ships as WC and that nothing else in the fixture still expects BASIN.